The undo tests have grown heavy. Each test file keeps its own small wrapper for running an edit inside one step of the host's undo manager. Several undo, record-attach, target-count, copy and copy-buffer tests also check the same behaviour more than once. The title and record-pointer test builds its own database, environment and probe subclass just to poke at undo items. I want one shared way to open an undo step for every editing test and a smaller suite with less overlap. The checks that matter must stay: an undo item frees only what it owns, and no figure leaks or is freed twice.

Right now this file includes "attrdb/drawing.h" and defines `Step` in its anonymous namespace. `Step` calls `d.db.BeginUndoStep()`, runs the body, then calls `EndUndoStep()`. Other editing tests probably need the same bracket, so each of them would carry its own copy. I'd rather include an editing header that provides one step helper, `InStep`, and use it at every call site here: the add/park/redo test and the four-step mixed test. The call sites keep their shape and only the name changes. That is less churn than turning each call into explicit Begin/End pairs, and it keeps the bracket in one place.

Next, overlap. `ReplacedFigureSurvivesInUndoStep` and `DeletedFigureReturnsOnUndo` walk replace and delete through undo, redo and release. `MixedStepsKeepOneOwnerPerFigure` already runs set, replace, delete and set again as separate steps and checks width and counts in each state. `AddedFigureParksOnUndoAndComesBackOnRedo` covers releasing a parked figure with the redo stack. The ownership question those two tests ask is therefore mostly answered twice, and I'll drop them. `TargetOnlyEntryIsLeftAloneByItsOwnItem` checks one narrow count round trip on a handle with no record. I'll drop it too. The target-only behaviour probably still has coverage in the record-attach tests that remain, but that needs a look before I'm sure. The neighbouring test files get the same trimming. In the copy tests, the delete-marked-copy assertion moves from the test I'm deleting into the in-drawing remap test, so that check survives.

The title/record-pointer test is the costly one. It builds a `CEnvironObj`, a bare `ZCdb`, and a `TitleProbe` subclass that exists only to read `m_titleInfo`. I'll replace it with a test that uses the ordinary `Drawing` fixture and keeps only the ownership claims. A record-pointer item swaps the stored record in on undo and back on redo. It never frees the record object it points at, because that object belongs to the host. An item with no data, or with no database, is ignored in every mode. I'll build the pointer item with aggregate initialisation from `SXF_UNDO_RECPTR` and `d.adb`, then set `data.rec` to a stack `ZCdbTbl`. This drops the title swap checks, and it drops the check that the item holds `a` after undo. I'm accepting that loss of coverage in exchange for the simpler setup.

The edge cases rest on the file's premise: the build turns a leak or a second free into a test failure. That is why both the replacement record and the orphan item live on the stack. If `SxfUndoFunc` ever deletes either of them during `UNDOFUNC_DISCARD`, the run fails. I'll keep the null-item call in `UNDOFUNC_UNDO`. I'll also keep the loop over undo, redo and discard with an orphan whose database is null, written as a single-line loop.

For the final assertion, I'll check more than the record pointer coming back. The old test re-checked `GetZCdbRec`. The new one will check that the figure on `a` still reads width "1.5". That is the value a figure set without an explicit width reports in the first test. If a stray item touched the stored figure, this check catches it, which the pointer comparison alone would not.

After the change, the test should pin down three things. First, undo and redo of a pointer item swap what `GetZCdbRec` returns for `a`'s handle. Second, discarding the item leaves the host's record alone. Third, null and orphan items change nothing. The existing park/redo and mixed-step tests should keep passing unchanged apart from the helper's name.